Opening the same container file several times in one process rebuilds its record index on every open, which wastes time and memory on large files. Handles that open the same file, unchanged, should share one index. A file that has grown, been cut or been rewritten must still get a fresh index.

Today InputFile can open, close, say whether it is open and read at an offset, but it cannot say which file it holds or whether that file changed. The reader's open path probably needs exactly that to find an index it already built. So I am giving the header a plain value type that holds device, file number, size and modification time, with equality over all four, plus a const identify() that fills it in and returns false when the system cannot say. The path alone will not do, because a file rewritten in place keeps its path. Device and file number alone will not do either, because a file that grew keeps them too. Size and time catch those cases.

The modified field is kept in each system's own units. It is only ever compared on the same machine, so there is no need to convert it. The Windows and POSIX sources both need an implementation. The POSIX one also has to reject a negative st_size. The reader then caches indexes by this identity. When identify fails, it should build the index without sharing it. A test should check that two opens of an unchanged file give equal identities, and that appending to the file changes its size and so its identity.